The EXIF reader trusts a tag's count and offset as far as the end of the whole file. A picture with a hostile or broken count can therefore make printed tag values carry bytes from after the EXIF segment: later segments, image data, even the closing EOI marker. Values should stop at the end of the EXIF segment itself, so nothing outside it is ever shown. A huge claimed count should yield only what that segment really holds.

Today `findTiffStart` returns only the position of the TIFF header, and `readExifEntries` builds its `TiffBytes` over the entire file. Any value whose count runs past the EXIF data keeps reading until the file ends. The existing test pins that down: a truncated ASCII value comes back as "abc" followed by FF D9, the file's EOI. A count claiming a gigabyte would print whatever segments follow, which is wrong for a tool that prints tags.

The bound is already in the file: the APP1 segment's big-endian length sits right after the FF E1 marker. I'll have the finder return the TIFF start plus a view of the file cut at app1 + 2 + length, clamped to the file size in case the length overstates what is there. Handing that shorter view to `TiffBytes` keeps offsets unchanged, since the view still starts at byte 0 of the file. No arithmetic shifts, and `DirectoryWalk` needs no change. Checking the segment end in each value read instead would spread the same limit across many call sites.

Some tests change with it. The running-off test should now expect just "abc". The huge-count test built a 60000-byte text after 3000 twelve-byte entries, which together cannot fit in a segment whose length is 16 bits. I'm shrinking it to 20000 bytes and keeping the check that the total stays bounded. A new print test should put a marker segment after the EXIF block, declare a gigabyte count, and assert that the marker never appears in the output while the real "inside" value does.